Several of the console keep tests need to run the same server command as a restricted test user instead of root. Each one does this by rewriting the user and password arguments itself, so the same small loop now appears three times, once as a lambda local to a single test. Any change to how a test user logs in has to be made in every copy, and a new test of this kind would add a fourth. Each test should be able to get this variant of a run with one short call, and all of them should behave exactly as they do today.

Today `csv_run` builds the argument list for a conversion run, and that list includes a `--user=` and a `--pswd=` argument. Three tests need the same run as a user they create with `IDENTIFIED BY 'keep_pw'`: AFailureDuringTheCopyLeavesTheDatabaseAsItWas, AUserWhoMayNotRenameStillReplacesATable and PrivilegesAreAskedOfTheServerTableByTable. The first two walk the vector and replace any argument starting with `--user=` with the test user and any starting with `--pswd=` with `--pswd=keep_pw`. The third wraps the same loop in a lambda named `as_user` that captures `user` by reference. The logic is identical in all three places.

I'll move this into one free function beside `csv_run`. It takes the argument vector by value and the user name, rewrites the vector and returns it. Passing the vector by value lets callers pass `csv_run(...)` directly, so the temporary moves in and nothing is copied. The lambda in the third test already shows the right shape, but it only exists inside that test, and copying it into the others would just move the duplication around. A free function has to take `user` as an explicit parameter instead of capturing it. That is clearer anyway, because each test builds its own user name from `getpid()`.

I'll call it `as_user`, which matches the existing lambda and sits naturally beside `as_root`. That means the lambda has to go. If it stayed, it would shadow the free function inside that test, and its calls, which take one argument, would no longer match what the other tests use. Its two call sites become `as_user(csv_run(db.name(), mode), user)` and the same call with mode "1". I'll add a short comment saying that the returned run is the same run as the named user, with password keep_pw, so the tie to the `IDENTIFIED BY 'keep_pw'` in the tests is visible where the password is hard-coded.

Two call sites differ slightly. In AFailureDuringTheCopyLeavesTheDatabaseAsItWas the vector is still changed after the rewrite, because the table_full case adjusts it for the MEMORY table. That test keeps a local `args` and only sets it from the helper. In AUserWhoMayNotRenameStillReplacesATable nothing else touches the vector, so the call can go straight into `run_morvante` and the local disappears.

On edge cases, the rewrite matches prefixes only. Arguments that are not the user or password arguments pass through in their original order, and if `csv_run` ever dropped one of those two, the helper would add nothing. That is the same behaviour as the loops it replaces, so nothing about the runs changes.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the check: exit codes, the "may not drop tables" message, table contents and the snapshots compared before and after. They must all still pass unchanged, with the restricted user's runs failing or succeeding exactly as before. Other files, such as the workbook test's mode 0 and mode 1 expectations, are changing alongside this. The helper does not affect them, but they should be run at the same time.